The two execution engines (the emulated one and the native one) are supposed to show a guest program the same machine, but they disagree on the control register. smsw in ring 3 can read a different low CR0 in each. An x87 instruction whose exception is unmasked should end the program with a fault the same way in both engines, and today nothing makes sure that it does. lar, lsl, verr and verw over the descriptor tables also need to give identical results in both. Guests should not be able to tell the engines apart by any of these, and the tests should prove it.

The hostile-guest test EveryEngineShowsTheGuestTheSameMachine runs each image under the emulated and the native backend. It checks that code rewritten by a read runs as rewritten, and that sgdt, sidt, sldt and str store the descriptor page's tables, a null LDT and the TSS selector. It does not look at CR0 at all. The native engine loads kCr0, whose low bits are NE, ET, MP and PE on top of PG and WP. The emulated engine's finishDescriptorPage sets GDTR, IDTR, LDTR and TR but leaves CR0 as the emulator had it. So smsw can differ between the two. If NE is missing, an unmasked x87 exception probably would not arrive as a fault in the emulator.

I want the low half of CR0 named once, as kMachineStatusWord = 0x33, next to the descriptor table constants. The native kCr0 then becomes PG and WP ORed with it, and the emulated side writes it into UC_X86_REG_CR0 during finishDescriptorPage. That way the two engines cannot drift apart. I could instead hardcode 0x33 in the test and in the emulator setup, but then the native value and the expectation would be three copies of the same number.

In the test, the register image gains smsw [at + 16], the write grows to 18 bytes, and the expected bytes carry the status word at offset 16. Because the row now covers CR0 too, I rename it from descriptor_registers to machine_registers. I also add an x87 image. It does fldcw with 0x037B, which clears the divide-by-zero mask, then fld1, fldz, fdivp and fwait. Both engines should end it with status 139 and no output. Where the native engine lacks x87, withoutX87(Backend::Native) gives the reason to skip it there.

For the descriptor checks I write a helper, descriptorChecks. For every selector from 3 up to 0x3F in steps of 4, covering both GDT and LDT entries, it runs lar, lsl, verr and verw with ECX as the selector and EAX cleared. After each one it stores EAX and the pushed flags with stosd, so the output is 16 selectors × 4 instructions × 8 bytes. I don't want to spell out the exact expected bytes for every descriptor. What matters is that the engines agree. So the row's out becomes an optional: nothing means "whatever the emulated run produced". The loop carries the previous run's output as the expectation for the next. The emulated engine runs first, so the native run must match it.

PVM refuses lar, lsl, verr and verw, just as it answers int 0x1A from guest user code itself. hypervisorAnswersInt1A therefore becomes underPvm, with a comment naming both behaviours, and the int 0x1A exclusion keeps working through the new name. Each row gets a nativeSkipped reason, and the loop skips the native engine when it is non-empty. The descriptor-check row sets it to "PVM" under PVM, the x87 row sets it to withoutX87(Backend::Native), and the other rows leave it empty. One edge case: if the emulated backend is unavailable, the native run of a row with no fixed output only checks its status. That is acceptable, since the comparison needs both engines.

The tests should pin down the same 18 bytes of tables and status word in both engines, byte-for-byte equal descriptor-check output, and status 139 for the unmasked x87 division.